Bold text drawn with the second-strike emboldening pass sometimes gets the wrong size or face. This happens when a fragment's character format sets only the weight and leaves the family and size to the document's default font. In that case the pass measures and draws with a generic font rather than the one the document actually lays out with. The cache of per-face boldness also needs to be usable when documents are painted from more than one thread.

Right now DrawSecondStrike builds its QFont straight from format.font(), with layoutDevice applied if there is one. A char format usually carries only the properties that were explicitly set, such as a Bold weight. The family and point size are therefore missing, and the QFont falls back to the application default rather than the document's defaultFont(). That wrong font then feeds QFontMetricsF, which sets the half-lineWidth shift, and the RasterEmboldensBelow pixel-size check. So the pass can skip fragments it should thicken, or offset them by the wrong amount. I will resolve the format font against doc->defaultFont() before applying the layout device. That matches how the layout itself fills in unset properties, and it costs one call per fragment. Doing it this way means the name own now belongs to that resolved font, so the brush-derived QColor becomes colour and the pieces array uses the new name.

In faceIsBold, the static QHash caching boldness by family and style is shared across threads without a lock. Making it thread_local gives each painting thread its own cache. The only cost is some repeated table reads, which is cheaper and simpler than adding a mutex. A test should paint a document whose default font is large, with a run that only sets bold weight. It should check that the fragment passes the size threshold and gets the second strike. It should also check that a small default font still skips it.